The TLS client cannot tell the server which application protocol it wants, and after the handshake the caller cannot learn which one the server picked. Because of this, HTTP/2 cannot be negotiated, and every secure connection stays on the server's default protocol. The caller should be able to list the protocols it offers, preferred first, when it creates a session. Once the handshake is done, it should be able to read back the server's choice, or an empty value when the server chose none. Callers that offer nothing keep today's behaviour.

Today the OpenSSL-backed client takes only a host. It sets up SNI and hostname checking where that applies, then goes into connect state, so the ClientHello never carries an ALPN extension. The socket layer above it wants to speak HTTP/2 when the server supports it. That needs two things: the offer has to go out in the handshake, and the choice has to come back afterwards. So I'll give the constructor and Create a list of protocol names. The header defaults that list to empty, so existing callers still compile and send no offer. I'll also add a Protocol accessor to the interface.

OpenSSL wants the list in wire form: a length byte followed by the name, for each name in turn. I'll build that string from the vector and hand it to SSL_set_alpn_protos. A length byte cannot hold a name that is empty or longer than 255 bytes, so I'll skip those rather than produce a malformed list. An empty vector means SSL_set_alpn_protos is never called. I could fail session creation on a bad name instead, but the names come from our own code, so dropping them quietly is enough. Protocol reads SSL_get0_alpn_selected and returns an empty string when the pointer is null, which covers both "the server chose none" and "the handshake is not finished yet".

Outside this file, StartTls passes the list through and the socket exposes Negotiated on top of Protocol. Any other backend that implements this interface will need the new pure virtual too, so that still needs a look. Tests should check three things: offering "h2" then "http/1.1" to a server that supports h2 yields "h2"; a server that does no ALPN yields an empty string; and creating a session with no protocols behaves exactly as before.